A few lines in the video worker tests run past the project's column limit. One is the LongChain constructor signature, one is the onFilterVideo lambda inside it, and one is the last GiveUpCase entry in the parameterized suite. Other sources have the same kind of overlong lines. They should be rewrapped to fit the limit without changing behaviour, so that the formatter check stays clean and diffs stay readable.

This is a formatting pass and nothing in the test logic changes. LongChain's constructor takes the scene, the log, the object, the filter count and the waiting index, all on one line that is too long. The lambda assigned to onFilterVideo captures this, i and waiting and takes a RenderingObject and an image, and it also runs past the limit. The GiveUpCase list in INSTANTIATE_TEST_SUITE_P has a final PlaybackStopped entry whose trailing false pushes it over. I rewrap each one the way the formatter would. Continuation parameters align under the opening parenthesis. The lambda's second parameter moves to a new line aligned under its first. The false of the last GiveUpCase drops to align with the brace initializer. The other parts stay as they are: the counting and the single-stop logic with stopped.exchange and reached.set_value, the test case names and enum values, and the name generator lambda.

The same wrapping belongs in the other files with overlong lines: the renderingFrame definition in the video worker, the ForeignCallScope initializer list, the plug-in-hang log call, and the entry tests. In the entry test, the expected log text is split across two string literals. I check that the concatenated text still exactly matches the message that endLeavingPluginCall logs, because a misplaced space would break that test. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.